The line synthesis routine fails to build with Clang. It uses a GCC-only vector shuffle builtin to interleave the even and odd results. The code should compile under both GCC and Clang and produce the same interleaved output on each compiler.

In synthesiseLine, the vectorised interior loop fills the even and odd lanes through interiorLanes. It then interleaves them into two vectors with __builtin_shuffle, taking the lane masks from evenFirst ({0,4,1,5}) and evenSecond ({2,6,3,7}). Both vectors are memcpy'd to out at 2*k and 2*k + kLaneCount. Clang has no __builtin_shuffle, so this translation unit probably fails to compile there. The equivalent Clang builtin, __builtin_shufflevector, takes the indices as constant integers, not as a mask vector. The fix therefore is not to pass the existing LaneMask variables to it.

I'll keep the GCC path unchanged and add a Clang branch guarded by __clang__ that spells out the same indices inline. Under Clang the two mask constants become unused, so I'll mark them [[maybe_unused]] to keep warnings quiet. A test should compare the vectorised output with the scalarPair results for several n under each compiler.